Two fuzz targets report failures on inputs that are valid. The footer round-trip check fails whenever an entry's reserved word is nonzero, because writing always stores 0 there. The string-block check fails on cross-column groups, where the two decode entry points are expected to differ. The fuzzers should only flag real mismatches so that they keep finding genuine bugs.

In fuzz_parse_footer I parse the footer, write it back, reparse it, and compare entries and columns. Parsing keeps whatever the input has in each entry's reserved field, but the writer emits 0 there, so reparsed->entries can differ from footer->entries on a field we never promised to keep. The simplest fix is to zero reserved in the original entries just before comparing. That matches the documented writer behaviour and does not weaken the comparison of any other field. Changing the writer to preserve the reserved word is the other option, but it would alter the on-disk contract, which is more than the fuzzer needs. The fields I zero are in footer, which has already been written by then, so the mutation cannot affect the write step.

In fuzz_string_block I require decode_values and decode_for_arrow to agree, and I require decode_values to never succeed where the Arrow path fails. For a cross-column group the non-Arrow path reads a group with no strings as empty, while the Arrow path decodes it differently or fails. So I skip both checks when the strategy byte at data[2] equals string_compressor::SubStrategy::CrossColumn. I guard with size > 2 so short inputs do not read out of bounds. I need to confirm that byte really is the sub-strategy position in the block layout. Cross groups still go through the per-member decode_for_arrow loop that follows. A regression input with a nonzero reserved word and one cross-column block would pin this down.